When the drawing surface has to change size during a repaint, the window can end up showing a stale or partial picture that no longer matches the drawing. What is on screen should always match a fresh render of the visible part of the sheet, both before drawing and after an undo.

Today `PaintSheets` calls `Renderer.AcceptDrawing` before it checks whether `PaintBox1` has the wanted size. When the size differs, it resizes the box and returns without painting. By then the renderer has already taken the new state, view, scope and active page as accepted. The repaint that probably follows the resize then sees little or nothing as changed, so only a small region, or nothing, gets updated over a surface that was never drawn for that state. I want acceptance to happen only on the path that actually goes on to update the surface, so I move the call to after the size check.

Clearing `SurfaceOverlay` stays before the check, because previews belong to the old picture even when the size changes. Forcing a full update after every resize would hide the problem but leave the accepted state out of step with the pixels. The renderer also needs a look: it should probably record the accepted page size too. A test should capture the shown image before any input and check that it matches a fresh render of the viewport-visible rect. After a stroke and an undo, the image should match that first capture again.